The bare name `spec` is used as a local for unrelated things, such as the type description handed to Python's class builder and import specifiers in the grammar reader. Searching for it mixes these up. Clearer local names are wanted, with behaviour unchanged.

In `build_class` I fill a `PyType_Spec` from `full_name.c_str()`, `d.basicsize`, an item size of 0, the computed flags and `slots.data()`. I pass its address to `PyType_FromSpec`. Flags start at `Py_TPFLAGS_DEFAULT` and gain `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. The struct is called `spec`, the same word the header reader uses for an import specifier. I'm renaming that one to `specifier`, so it makes sense to fix this one in the same pass.

I pick `shape` rather than something like `type_spec` so that the substring "spec" stops showing up for this local at all. The rename is purely local. The struct still lives only for the call, and `full_name` and `slots` outlive it as before, so the comment about `PyType_FromSpec` copying the name and docstring stays accurate. No new test is needed. Existing tests should still cover the flags and the no-constructor instantiation rule, though I still need to confirm they exist. Other `spec` locals elsewhere probably still need a look.